Two accessibility gaps in the calculator pages need closing. On Linux, a screen reader reads a drop-down by its current entry, so a control named by the label beside it should take that label as its caption. The Acute and Obtuse check boxes on the triangle page show a computed result. Today Space or a click can toggle them and contradict the calculation. They should still take focus, so that Tab through the results reads them out, but pressing Space must not change them.

The existing test that walks every menu choice checks that each control not named by its own text is named by a label on the page or by its tool tip. It does not check that a screen reader would connect that label to the control. On Linux, AT-SPI's labelled-by relation gives the caption. The Qt side can report it by finding the direct-child QLabel whose buddy is the control. So in the same loop I assert that CaptionLabelOf(id) equals the name when a label with that text exists, and is empty otherwise. A control named only by its tool tip must not pick up a stray caption.

For the result boxes, the triangle page moves Acute and Obtuse to a result-box kind that is read-only, and it adds a Right box. On Windows these become plain BS_CHECKBOX boxes that keep WS_TABSTOP. On Qt, SelectItem routes through the ResultBox's Show. The alternative, dropping the Tab stop, would hide the results from a keyboard user reading down the page. Keeping the box focusable but inert is the point, and the test has to pin both halves down.

The test starts on the triangle page and enters sides of 1, 1 and 1, then presses Calc, which gives an equilateral triangle: acute and not obtuse. For each box it moves focus there with TypeText and an empty string, asserts that the focus landed on it, and presses Space. It then checks that the selection still matches the calculation, 1 for Acute and 0 for Obtuse. No event should be queued, so the program never sees a change to react to. I need std::pair, hence the utility include.